The output-setup watcher misses some host saves, and the screens then stop following the host's setup. If the host saves while File > Load has the watcher held back (the chooser is open or a load error dialog is up), the change is lost once the dialog closes, whether the load was cancelled, failed or succeeded. Two saves within the same wall-clock second can also go unnoticed when the first was already taken over. Every real change to a watched setup file should end up in the document, and the watcher should then go quiet once that change has been read.

Today `watchFiles` clears `watchedFiles` and records each file's current modification time through `modificationTimeOf`. That helper returns `juce::Time (0)` for an empty or missing file. The timer then fires `onSetupChanged` whenever a file's time is later than the one stored. Arming and reading are therefore the same act: whatever the file looks like when `watchFiles` runs is treated as already seen. That holds whether or not anyone has read it.

This is where the held-watcher case breaks. While `setupWatcherHeld` is set, the ticks come but the callback is held back. Afterwards the load path arms the watcher again for the document it ends with, and `watchFiles` stamps the file as it is at that moment, including the host's save. The save is never reported. The second failure comes from comparing by time alone. If the host writes twice within one second and the first write is taken over in between, the stored time can equal the new one. This can happen at second granularity, or when a rename-over keeps the size and time. A plain `>` then sees nothing.

I will keep arming separate from reading. `watchFiles` gains a second argument: the stamps of the files the caller actually read. For each file, a read stamp wins. If there is none, the stamp the watcher already holds is kept, so a change it has not yet reported still counts. Only a file new to the watcher is stamped as it stands. A rough alternative would be to re-read unconditionally after every release, but that pushes the problem onto each caller. The takeover already knows what it read, so it should hand over exactly that. The stored value also becomes a `FileStamp` rather than a `juce::Time`. Judging by the cases it must tell apart, it probably carries a finer modification time, the size and the file's identity, and `FileStamp::of (file)` builds one. Detection becomes `hasChanged`: the file exists now and its stamp differs from the stored one. A deletion still does not fire, as before, and a file coming into existence does.

Edge cases: the invalid `juce::File()` entry and missing files must stamp as non-existent. The existing test now checks `exists()` rather than `juce::Time (0)`. A file that is written but never taken over must keep firing every second. Callers such as the takeover and the load paths will need to pass the stamps they read. Those callers are in other files that I still need to go through.

The tests should pin down the following. The first watcher test re-arms with the states it read. A watcher armed again without a read keeps firing. After a read that covers `a`, plus a new `b`, it stays quiet for over a second. A `Takeover` test covers a rewrite made under `setupWatcherHeld`, with three endings before release: nothing, `loadSettings` on the kept document, and a same-setup document reloaded. Each must be taken over once the hold is lifted. Another covers two saves in one second, using `setModified` and `writeInPlace`, in three ways: in place and longer, in place with the same size, and renamed over with the same size and time. Each is repeated so that a chance timing cannot hide a miss, and each must end showing the second save.